The scale tests check at 2x that each pixel of the 1x window becomes a uniform 2x2 block of the same colour. They do this in three near-identical test functions, one each for the main window, the result window and the About window. Each one reaches its window in its own way and waits on its own hand-picked pixel colours. Only the About test remembers that its picture is drawn afresh at 2x. The 2x check should be one data-driven test over the same windows the caption test already covers, opened and settled in the same way. Pictures shown in labels should be left out everywhere, just like text.

Today there are three separate slots for the 2x comparison: mainWindowAt2x, resultWindowAt2x and aboutWindowAt2x. Each starts a Program at 1 and at 2, gets its window open in its own way, and waits for readiness with its own QTRY on a pixel. The main window waits for green at (5,5). The result window clicks cells 1, 4, 2, 5, 3 and waits for pink. The About window clicks near the menu bar, sends Right Right Down Return, and waits for black at 440·scale plus a non-black corner. Each then grabs the client area and calls blocksThatDiffer with textBoxes. Meanwhile captionsWhole already holds a general way to reach any named window. It walks kOpenings, calls velmora.open with the keys, waits for the title, and takes a settled() shot. So the same problem is solved twice, and the 2x tests carry brittle readiness checks that settled() already covers.

The second problem is the exclusion list. textBoxes only takes labels with non-empty text, plus buttons. The About test patched this by looking up "Picture1" by object name and appending its rect. Any other window showing a pixmap in a label would be compared block for block. That fails, because pictures come at 1x, 2x and 3x and are drawn afresh rather than enlarged. The real rule is that anything drawn afresh at each scale is exempt, whether it is text or a picture.

My plan is to lift the captionsWhole opening loop into a helper, shotOf(window, scale). It returns the settled client image of a fresh run, or a null image if the program or the window fails to appear. A helper cannot use QVERIFY, so it returns a null QImage instead. Both callers then check isNull and fail there. The 2x test becomes windowAt2x with a _data function over "Velmora", "winx" and "frmAbout". These names need to match kOpenings entries, except the main window, which has no opening, so shotOf falls through to velmora.client. I should check that "winx" and "frmAbout" are the names kOpenings uses. I also need a client(owner, window) helper that maps the same name to the hidden widget from WindowOwner. That is probably what captionsWhole uses already, and it needs a look. For the main window it should return the central widget, as the old code did, so the logical rects line up with the grabbed client area.

I'm renaming textBoxes to drawnAfresh and widening the label test to include a non-null pixmap(). That makes the special Picture1 lookup unnecessary. Buttons stay in unconditionally, as before. I'm not going with keeping three slots that share only the helper, because the data-driven form makes adding a window a one-line change. The about window's old check of two exact pixels is dropped in favour of settled(), which waits until grabs stop changing. That should be at least as good, since captionsWhole already relies on it at 2x.

One edge case: the old main-window test used Q_UNUSED(where) and a bare QCOMPARE to 0. Now every row reports the count and the location through QVERIFY2, which is better diagnostics. If shotOf at 1 fails, I still run the 2x program before the null check. That is harmless, only slower. The size check, two.size() == one.size() * 2, stays the same.

The test should pin down three things for each of the three windows. Sizes double. Every block outside text, buttons and pictured labels is a uniform copy of the 1x pixel. A label holding a pixmap is excluded without naming it. The header comment should also say that pictures are exempt, and that captionsWhole checks 1x and 2x.